A full-text search over the stored RTF texts needs their plain text, and today the only way to get it is to load each text into a QTextDocument, which is slow for indexing and needs a GUI application. The search needs plain text that matches exactly what the view shows, so found-word positions line up.

Today LoadRtf drives a single-pass Reader that can only write into a QTextDocument through a QTextCursor. Building a document per record just to call toPlainText() is wasteful for an index, and it ties the indexer to a GUI application. A separate stripper would drift from what the viewer displays, and then the ranges handed to MarkWords would be off. So I want the same Reader to feed either a document or a u16string. It should append the same characters and paragraph breaks the cursor would insert, and skip the document-only steps such as the final setBlockFormat when there is no document. The header gains a QString-returning entry point, so it now includes QString.

Literal text runs are common, and Byte looks up the font's code page anew for every byte. I also want a run reader that works out the font's code page once per run and stops at a brace, a backslash or a line end. Edge cases are \line and \~: the test should pin that these come out as "\n" and a space. Beyond that, every snippet and every seed-corpus file must give exactly doc.toPlainText(), and the fuzzer should abort on any mismatch.